Several French-side source files each keep their own private copy of the same small reading helpers: taking a unit's first reading, checking whether any or all of its readings pass a test, and recognising a proper-noun reading. These copies drift apart and cannot be reused. The French code also keeps needing the same word-class checks (verb, adverb, object pronoun, noun, adjective, determiner) and a "word is one of these" check. All of these should be available in one shared place that every French rule can use, so that each rule no longer writes its own version.

Right now FirstReading lives in one file, AnyReading and AllReadings in another, and reported_clauses.cc has its own AnyReading and IsName. They work the same way, but each is local, so any new rule either copies them again or cannot use them. french_unit_words is the natural home. It already holds shared French word helpers like LowerAscii, PersonOf and Reflexive, and its header is meant to be included by other rules. I will move the existing bodies there unchanged. AllReadings still returns false for a unit with no readings. FirstReading still returns nullptr for such a unit.

Some callers want a string rather than a pointer, so I will also add FirstReadingOf. It returns a reference to a function-local static empty string when there are no readings, which avoids a dangling reference. The class predicates build on StartsWithTags. A verb is vblex, vbser, vbhaver or vbmod. An adverb is adv or preadv. An object pronoun before the verb is "prn","pro". Note that reported_clauses keeps its own IsObjectPronoun with "prn","obj". That one is a different test, so I will leave it alone rather than merge the two. Its IsDeterminer also excludes itg, which the new IsDeterminerReading does not. The header also gets an IsOneOf template over a fixed string_view array.

The old copies in the three other files have to go, or there will be duplicate definitions in the namespace. reported_clauses.cc has to include the header. The other files probably need the include too, and I should check that. Tests should cover empty units for FirstReading, FirstReadingOf and AllReadings, each verb and adverb tag variant, and "prn","pro" matching but "prn","obj" not.